The OfficeArt property ids in the shape style reader are named in bare PascalCase, such as Rotation and FillColour. Elsewhere in the codebase, constants now carry a k prefix: record types, save formats and the local stream names all follow that rule. Because of this, the property table looks like a set of types or enumerators, and it reads differently from the neighbouring parsers. The ids should follow the same constant-naming convention as everything else. Reading and applying shape styles must behave exactly as it does today.

The reader keeps a small namespace, prop, of constexpr quint16 ids taken from [MS-ODRAW] 2.3. These run from Rotation at 0x0004 through the text, crop, blip, geometry, adjust, fill, line and shadow ids, up to ShadowStyleFlags at 0x023F. Every accessor in ShapeStyleReader uses these names. That covers fill, line, rotation, apply, readFreeform and applyTextFrame, through value(), flag() and m_properties.constFind(). The names are bare PascalCase. The rest of the project has moved to a k prefix for constants, as in rt::kDocumentAtom, SaveFormats::kDefaultFormat, and kDocumentStream in the ppt parser's unnamed namespace. This file is the odd one out. A name like prop::Blip could easily be read as a type or an enum value.

The fix is a pure rename. Each id gets a k prefix, and its numeric value stays exactly as written. I considered turning prop into an enum class, but that would force casts at every value() and flag() call. It would also break the adjust loop, which does arithmetic on the ids: it runs `id` from FirstAdjust up to and including LastAdjust, and resizes by `id - FirstAdjust`. Keeping them as quint16 constants in a namespace keeps that loop unchanged, apart from the names. I keep the prop namespace too, because prop::kFillColour still says where the id comes from.

Every use in the file has to follow. The fill reader is one: its clamped opacities, its focus swap between colour and colour2, and its picture-versus-solid choice. The line reader, the rotation accessor and the shadow block in apply, with its 0x808080 and 25400 defaults, need the new names as well. So do the blip, crop and transparent-colour reads, the freeform lookups of Vertices and SegmentInfo with the GeoLeft/Top/Right/Bottom path space, and the text frame insets, wrap, anchor, flow and fit-to-text flag. With the longer names, the QRectF construction in readFreeform has to be rewrapped to stay within the formatter's line width. I lay it out with one coordinate per line. The defaults stay as they are: 0 and 21600 for the path space, and 91440/45720 for the insets.

The main risk is a typo that silently changes a value, or a name left over that is still in scope somewhere. I will compare every hex value against the old table. Any leftover old name will fail to compile, because nothing else defines them. The bits namespace below, with kFilledBit, kLineBit, kShadowBit and kFitShapeToTextBit, already uses the prefix and needs no change. Whether anything outside this file refers to prop:: still needs a look. Since it sits inside an unnamed namespace, probably nothing does.

Related renames in other files touch the ppt parser, and there namespaces change too, for example calvenne to calvenne::ppt. This file's enclosing namespace is not part of this rename. I will only check that it still compiles alongside those changes.

Behaviour should be identical, so the existing shape-style tests should pass without edits. If coverage is thin, a useful test builds a property set with explicit fill colour, opacity, focus and shadow values, plus adjust ids with a gap between them. It would then assert that adjust gets NaN placeholders for the missing earlier slots, and that the fill, shadow and crop results match what these ids produced before the rename.